Named colour constants across the interface are declared with parenthesised constructor calls, and the shared mask colour is spelled `masque` while other constants in the same code use a capitalised form. The codebase should read consistently: brace-initialised colour constants and capitalised names for the shared mask colour.

In this panel the file-local yellow, Jaune, is built as QColor(255, 255, 0), while IntervalleImages beside it is a constexpr and the other constants in the code use capitalised names. The buttons Sel, DeValider and Valider take their mask colour from ImagesJour::masque, the one lowercase constant among names like Cyan, Bordure and Jaune. The fix is purely about style. There is no behaviour to repair: a QColor built from three ints gives the same colour whether it is written with braces or parentheses.

I switch Jaune to brace initialisation and refer to ImagesJour::Masque. That rename has to land in the image module at the same time, both its declaration and its own use in images(), or this file stops compiling. Every other reference to masque still needs a search. The sibling constants in the other panels (Blanc, Encre, Bordure and so on) get the same brace form so the code does not end up half-converted. No runtime test applies here; a clean build and unchanged rendering are enough.